When the player window is hidden or minimized and playback moves on to a new track, the desktop gives no sign of it. The user has to bring the window back just to see what is now playing. A desktop notification with the new title is wanted whenever the track changes while the window is out of sight. When the window is visible, nothing should pop up, because the title is already on screen.

Right now main defers desktop integration to the first event-loop turn with a zero-delay QTimer::singleShot on mainWindow. That lambda creates the MprisService, connects MainWindow::gridsChanged to it, creates the SleepInhibitor and hooks it to the player through KeepAwakeWhilePlaying. After QApplication::exec returns, the inhibitor is reset and then mpris. Nothing shows the user a track change when the window can't be seen.

I'll add a TitleNotifier object next to the other desktop pieces, owned by a unique_ptr in main, and build it in the same deferred lambda, so its bus traffic also comes after the first frame. It takes the player and a predicate that returns true when mainWindow is hidden or minimized. The notifier asks at the moment a title changes instead of holding a pointer to MainWindow or watching window-state events, which keeps it free of widget code. The lambda now captures more, so I'll rewrap the singleShot call. After exec returns I'll reset the notifier before the inhibitor and mpris, so it is gone before the rest of the teardown. TitleNotifier itself, and its place in the build, live in other files.

Edge cases: a title change while the window is visible must not notify. A notification should probably not fire for the initial load at startup either, but that is for the notifier to decide. Tests should pin down that the predicate gates notifications both ways, and that a repeated identical title does not spam.